In the main window, the Calendar and Jotter tools do nothing when chosen from the menu, a toolbar button or a shortcut, even though the Calculator already opens. Both should open. The calendar should behave like the calculator: it sits beside the left panel and closes when the main window becomes active again. The jotter should toggle on and off and stay open when the main window is activated. Quitting the application must not lose a jotter note the user chose to keep on screen because it could not be saved.

At present, registerTools gives every tool an empty ToolEntry. Only Calculator gets real show, close and visibility callbacks, and only when CalculatorWindow.h is present, which is signalled by OSTREL_HAVE_CALCULATOR. Calendar and Jotter keep empty entries, so showTool and closeTool do nothing for them. The CalendarWindow and JotterWindow classes ship together with the calculator, so one availability check is enough. I'm renaming the macro to OSTREL_HAVE_TOOL_WINDOWS, including all three headers under the same __has_include test, and registering all three entries inside that block. Adding a separate has_include test per header would only create combinations that never occur. The test file's HAVE_CALCULATOR macro needs the same rename.

Calendar follows the calculator exactly. It has showCalendar(this, leftPanel()), closeCalendar, and a visibility check through current(). Jotter is different: it has no left-panel anchor, and it reports its own visibility through jotterVisible(). Start-up code that shows the calendar on a timer also relies on Tool::Calendar doing something, so the timer is useless without this entry.

closeEvent already calls closeTool(Tool::Jotter) before it closes the booklet options and the info windows. Once the jotter is real, closing it can fail when the note can't be saved and the user decides to keep it. So after closeTool I check toolVisible(Tool::Jotter), and if it is still visible I ignore the event and return, the same way closeEvent already handles an info window that refuses to close.

The tests should cover the following. mnuCalendar and cmdCalendar each open a visible calendar, and a WindowActivate event on the main window destroys it. Clicking cmdJotter opens the jotter, activation leaves it open, and a second click closes it and writes Jotter.txt.